Owner-drawn combo boxes get the height of their selection field wrong. The owner is never asked how tall the field should be, so the field always takes the font's height. CB_SETITEMHEIGHT and CB_GETITEMHEIGHT with index -1 act on the list's first item instead of on the field. Also, a combo box's list is only tied to its combo box after the list already exists, so the first measure requests at creation are not reported as coming from the combo box. Programs that draw their own combo boxes need the standard behaviour so their fields and items come out the right size.

Today `FieldHeight` is always the font's cell height plus 6. `CreateParts` does not even use that: it computes the field from `FontCellSize(nullptr)`. For an owner-drawn combo box the owner never gets the WM_MEASUREITEM with itemID -1 that should describe the selection field. The -1 case of CB_SETITEMHEIGHT and CB_GETITEMHEIGHT is mapped to index 0 and forwarded to the list. So setting the field height changes the height of the first list item, and reading it returns that item's height. `PaintField` already draws the field through the owner's DRAWITEMSTRUCT, but with a height the owner never chose.

I'll keep the field's item height in the `Combo` state and have `FieldHeight` use it when it is positive, falling back to the font cell otherwise. That way a zero answer from the owner still gives a usable field. A small helper will send the itemID -1 measure request to the parent. It seeds itemHeight with the font cell height and caps the reply at 255. `CreateParts` calls this helper for owner-drawn styles before it makes the edit and the list, and then takes `field` from `FieldHeight(c)`. The order matters: the owner should hear about the field before the list starts asking about items. I'll also add an `OwnerDrawn` helper so the style test isn't repeated, and use it in `PaintField`.

The list side has a timing problem. Right now the combo box attaches itself to its list with `kComboListAttach` only after `CreateWindowExW` returns. By then the list may already have measured. Any measure request sent during creation therefore goes out as a list box's request, to the list's own parent. For the dropped list, that parent is the root window. Instead, I'll pass the combo box as the list's creation parameter and drop the attach message. In the list procedure, `ComboListProc` sets `notifyTarget` from `lpCreateParams` right after WM_NCCREATE. From WM_CREATE on, the list then measures as ODT_COMBOBOX with the combo box's id and sends to the combo box's parent. Anything else that still sends `kComboListAttach` needs a look. In the list's `Measure`, a fixed-height request now uses `std::max(index, 0)` as itemID, so it is asked as item 0 rather than as -1. That keeps it distinct from the field's -1.

CB_SETITEMHEIGHT with -1 now updates the stored field height instead of forwarding to the list. It accepts 1 through 255 and returns CB_ERR for anything else. It then resizes the control through `FitToField`, invalidates, and returns 0. `FitToField` is defined further down the file, so it needs a forward declaration. CB_GETITEMHEIGHT with -1 returns `FieldHeight(c) - 6`: the stored height, or the font cell height when none is stored. All other indices still go to the list unchanged. One subtlety is that the field is measured before the edit and list exist, so `c.font` is probably still the default font at that point.

Non-owner-drawn combo boxes never run the measure helper. Their field height keeps coming from the font. The only difference for them is that creation now uses `c.font` rather than an explicit null font, which should be the same value at that point.

A test should check that the parent of an owner-drawn combo box receives WM_MEASUREITEM with itemID -1 before the request for item 0. The test should also check that the field's height follows the parent's reply, capped at 255. It should check that CB_SETITEMHEIGHT with -1 changes the field but not what CB_GETITEMHEIGHT reports for item 0. It should check that values of 0 or above 255 return CB_ERR, and that CB_GETITEMHEIGHT with -1 reads back the stored value. Finally, it should check that the list's measure requests at creation carry ODT_COMBOBOX and the combo box's control id.